The space-only trimming rule of the databank format is written out three times: once in the shared text helpers, and privately again in the parsed-file table and in the query caches. The ASCII upper-casing of a single byte is also written out in two places. If the rule ever changes, the copies can drift apart. I want each rule to live in one place, used by all three, with no change in behaviour for look-ups, caches or parsing.

Today trimBlanks in the text helpers returns an owned string, so the parsed file and the caches each keep their own view-returning trimmed in an anonymous namespace. The parsed file also has a private upperAscii that duplicates the one the text helpers hide in their own anonymous namespace. The copies differ in one detail. When the input is all blanks, the parsed file returns text.substr(0, 0), which still points into the text, because its table measures positions. The cache copy returns an empty default view. I plan to add a view-returning blanksTrimmed to the text helpers that keeps the parsed file's behaviour, declare it and upperAscii in the header, and build trimBlanks on top of it. Making trimBlanks return views everywhere would force copies at every call site that needs an owned string, so I keep both forms.

In the caches only the contents of the views matter, so the changed data pointer of an empty result does not matter there. For trimBlanks, an empty view still gives an empty string. Both local helpers and the now-empty anonymous namespace block in the parsed file go away, and its calls switch to the shared helper. Tests should check that all-blank and empty inputs give an empty result pointing into the source, that tabs are left alone, and that cache and table look-ups on keys padded with blanks still match.